Today the receive fuzzer only checks that a decoded message can be sent again. It should also take the bytes that sending produces, receive them once more and confirm they decode as the same packet and re-send as identical bytes. That round trip has to happen in the middle of a fuzzed stream or datagram sequence without losing the receiver's place. An empty datagram must also be received cleanly, even when the feed holds no bytes at all.

The fake socket keeps one feed: a byte pointer with its size and a read position, plus optional datagram sizes with a count and an index. A new feed replaces all of these, so a round-trip check that feeds the re-sent bytes would drop the rest of the fuzz input. I keep the state in a plain struct that the caller saves before feeding the re-sent message and restores afterwards. A stack of feeds inside the fake would also work, but saving and restoring is less machinery and leaves the caller in charge. I also add an exhausted query, which is probably for the receive loop to know when the input has run out. When datagram sizes are set, it compares the datagram index with the count. Otherwise it compares the byte position with the feed size.

In wendrel_socket_udp_recv, a zero-size datagram still calls memcpy from feed + feed_at. The feed may be an empty feed with no bytes behind it, possibly a null pointer. I guard the copy with size > 0 and still advance the position and report a length of 0. Tests should cover three things: a zero-length datagram on an empty feed, restoring mid-stream continuing where reading stopped, and the exhausted result in both modes.